Protecting a drive plants a locked autorun.inf folder holding marker files. If another program moves that new folder away mid-planting and puts a link to the user's own folder in its place, protection must not create, cut or change anything behind the link. It must also not report the drive as protected. The user's documents have to stay untouched.

Today the neighbouring test covers removal: it never deletes through a link in the folder. Planting has no such check. If Protection::ProtectDrive reaches the folder again by its path after creating it, perhaps to add markers or lock it, a swap in between sends that work into whatever the path now names. That could be a folder of the user's that already holds files named like the markers. Re-checking the path before each step would still leave a gap. So I want planting to work on the folder it made itself, through what it opened at creation. The markers then follow the folder wherever it is moved. That also probably makes a literal path helper like LiteralFolderPath unneeded; I'll check its other uses.

For the test, I give ProtectDrive a hook that runs mid-planting and calls links::MoveAndLink. It moves the fresh folder to a "moved" path and links its old place to D:\MyDocs. MyDocs is pre-filled with every marker name and a report.txt, so any write, truncation or attribute change shows up in its state. The test skips when links cannot be made. It then checks three things: MyDocs is unchanged, IsProtected(root) is false, and after UnlockFolder the moved folder holds exactly the sorted marker names. Finally it removes the link.